The analog input monitor does not exist yet. The link layer's answers to the "N" and "Y" polls only go to a pluggable reply hook that the communication tests install to record the raw command and reply text, so nothing reaches the monitor's sample store. An "N" reading should create a new sample holding its value in upper case, without the prefix or carriage return. A "Y" answer should put its outputs into the newest sample. Foreign lines, time-outs and failed sends should leave the store untouched. The communication tests should check what the monitor actually keeps, not the raw reply text.

Today `TestComm::init` sets `g_pfnPollReply` to `capturePoll`, which appends "command|reply" to `g_polled`. `cleanup` clears the hook again. The expectations are therefore raw reply lines: "N|N03FF\r" for both the upper- and lower-case "N" rows and "Y|Y05\r" for "Y". That only proves the reply was matched and upper-cased. It says nothing about how the monitor stores it, and once the poll writes into the monitor's ring the hook has no reason to exist. I am dropping the hook from the link path, so the test fixture can no longer install it.

The observable result of a poll is now the state of `g_typMonData` and `g_intMonDataIdx`. I plan a small helper in the test's anonymous namespace that rebuilds the old "command|value" shape from the store, so the data-driven rows keep their form. A new entry shows as `g_intMonDataIdx == 1` and gives "N|" plus `g_typMonData[1].Value`. Outputs that differ from "00" in the newest entry give "Y|" plus those outputs. The helper assumes the fixture resets the store before each test, with the index at 0 and the outputs at "00". That reset probably lives in the shared fixture, and I still need to confirm it, because otherwise one test's sample leaks into the next.

I considered keeping the hook and having the monitor install it, but that leaves a seam that exists only for the tests. Driving a real monitor window from the communication tests is the other option, but it drags in UI. Reading the globals directly is the narrowest check that still proves the data landed where the monitor reads it.

The expected values change accordingly. "N03FF\r" and the lower-case "n03ff\r" both give "N|03FF", so the store holds the value alone, upper-cased, without the leading letter or trailing CR. "Y05\r" gives "Y|05". The foreign-line rows ("R0501\r" answering "N", "W05\r" answering "Y") still expect nothing stored. `g_strInPut` must still be empty whenever something was captured. `g_intPollBusy` and `g_intMonitorStop` must still read 0.

The same substitution applies in `pollQuestionRunsIntoThePassLimit`, where the pass-limit time-out must leave the store empty while setting `g_intMonitorStop` to 1 and showing the time-up box. It also applies in `pollAgainstFaults`, where only the cases that deliver a value may show "N|03FF" and every other fault leaves nothing behind.

One edge of the helper deserves care. A "Y" that reports "00" is indistinguishable from no "Y" at all, so the test cannot tell those apart. The chosen reply "Y05\r" avoids that. The helper also only detects a first entry at index 1, which matches a single poll after a reset. Ring wrapping, timestamps and N/Y alternation belong in the separate monitor tests rather than here.